The check for whether a source was already stamped only works for JPEG files. Sources in other formats the run can read, such as PNG, WebP or AVIF, never report an earlier stamp, so a rerun of a batch cannot recognise and skip them. Every source format that can carry XMP should have its stamp record found, and a BMP or an unreadable file should still read as unstamped.

ReadStampRecordOfFile picks the format by the file name, but only among PictureInputs::JpegAndBmp, and it returns nothing unless the decoder is InputDecoder::Jpeg. For JPEG it reads just the header metadata and parses the XMP. So any other format is treated as unstamped. The comment says the format is chosen the way the stamp step's decoder chooses it. I want to look among PictureInputs::AllFormats instead. If the stamp step refuses a source that the run does not take, then looking at every format here does no harm, though I still need to check that. BMP carries no XMP, so it goes on returning nothing.

JPEG keeps its cheap header-only path. The other decoders give me metadata only together with the pixels, so I call LoadDecodedPicture with AllFormats and a white background and take .Metadata.Xmp. This means a skipped source is decoded once, and a stamped one that is processed is decoded twice. I accept that rather than write a metadata-only reader for each format. A UserError still maps to nullopt. Tests should pin down that a stamped PNG, WebP or AVIF result returns its record, that BMP and corrupt files return nullopt, and that JPEG behaves as before.